The unpacker's free-space check compares the listed bytes of an archive with the free bytes of the stage's file system, less the reserve. That is not how a disk fills. Every file takes at least one whole block, and every file and folder takes an inode. An archive of thousands of tiny files can pass the check and then run out of room partway through unpacking. It can also eat into the reserve. The check should count the blocks and inodes the files and folders will really take, and refuse up front when they do not fit above the reserve. The log line should say why.

Right now `Unpacker::space` calls statvfs and returns only `f_bavail * f_frsize` and an errno. `roomFor` takes a single byte total and checks it against maxContent, then against free bytes minus spaceReserve. So 3,000 one-byte entries count as 3,000 bytes, although on disk they need 3,000 blocks and 3,000 inodes. The folders the copy creates are not counted at all.

I'll move the file-system arithmetic into its own class, DiskRoom. Its Space records block size, free and total blocks, and free and total inodes. If `f_frsize` is 0, `f_bsize` is used instead. A DiskRoom turns the reserve into blocks, plus a matching share of the inodes, then reports any shortage in blocks first and in inodes second. Sums and products saturate rather than wrap, because a listing can claim any size. `Unpacker::Space` becomes an alias of that Space, and statvfs leaves this file.

The single-size `roomFor` stays and now forwards to a vector overload. That overload still enforces maxContent on the byte total. In `unpack`, I build the sizes from the listing: one entry per non-folder file. Then I add a zero-sized slot for every folder the names imply, plus one more for the copy's own folder. Each of those costs an inode and rounds to zero blocks.

A file system that reports no inodes at all means inodes are unlimited.

The log message changes, so the tests need updating. The existing over-space test should expect the new blocks wording. A new test should put 3,000 tiny files on a small file system and check four things: the archive is refused even though 3,000 bytes sits far below the free space, the archive is kept, the reserve stays intact, and it unpacks once the file system is enlarged.